Tests for the office export faults install message handlers on two objects, the main window and the export panel. When a message comes from anywhere else, a modal box can pop up and stall the test. Operator messages should go through one replaceable channel that tests can capture completely, titles included.

In the faults test's setup I create the MainWindow and then overwrite two callbacks. One is the window's showMessage, which takes only the message. The other is the panel's showMessage, which takes a message and details. Both feed m_messages, and only the panel's feeds m_details. The window's default callback opens a QMessageBox::warning titled "Экспорт". Any message raised before I swap the callbacks, or from a widget I forgot to hook, can still show a modal box. That box blocks the test.

MainWindow is going to take a Prompts pointer in its constructor, and when given none it falls back to message boxes. So the test should own a PromptRecorder member. I set its onTell before constructing the window, so that nothing is told before I am listening, and pass it to the window. The single callback records both the message and the details. The other tests and benches that hooked showMessage need the same change.